The CLI's convert command, the desktop window and the converter each build the output file's path on their own, and the CLI and the GUI each strip line ends from a failed record's text in their own copy of the code. If these copies drift apart, the overwrite check could test a different file than the one written, or the two front ends could show a failed record differently. The path and the shown record text should each have one definition.

Today runConvert builds scenePath from options.outDir, "/", the listing name and convert::outputExtension(request.format). It then checks that path for the --force refusal. The converter builds its report's scenePath the same way from the request, and MainWindow::generateScene does too. Beyond the shared outputExtension, the only link between them is that each repeats the same concatenation. For RecordNotConverted, the CLI trims leading and trailing LF and CR with its local trimLineEnds. The GUI's conversionMessage runs an identical pair of loops inline.

I will give the convert library one function that maps a ConversionRequest to its output path, and drop outputExtension, whose only callers are these three concatenations. Building the path from the request, and not from the CLI options, means the checked path is by construction the written one. Before switching, I still need to confirm that runConvert has already set request.outputFolder and request.outputName from options.outDir and name at that point. The trimming becomes a const member of ConversionFailure, since it is a property of recordText. It returns a view into that string, so callers must not keep it past the failure object. I will also delete trimLineEnds. Tests should pin down three things. The CLI still refuses an existing .xml or .oar without --force. A failed record prints without its leading LF or trailing CR. A record made only of line ends prints as empty.